Error messages that name a file or folder in a filesystem failure can show the path incorrectly. This happens on Windows when the name has non-ASCII characters such as accented Spanish letters. The Spanish text shown to the user should give every path exactly and consistently, the same way other messages in the program show paths.

Today ExceptionText turns a std::filesystem::filesystem_error into a Spanish message. It uses store::SystemErrorText for the code, then appends path1 and path2 using path::string(). On Windows, string() converts the native wide path through the active code page. A name like "Horarios Ñandú" can then come out mangled, or the conversion can throw while an error is being reported. The rest of the project is moving to store::PathText, for example in the timetable writer, the levels and documents readers, and the tests. So the error text should use that as well, keeping the ": " and ", " separators and the empty-path checks as they are.

I'm choosing the shared helper over a local u8string() conversion. That keeps one place that decides how paths become UTF-8 text, so a path in any message matches how the tests search for it. I also need to include store/path_text.h. A test should throw a filesystem_error on a path containing non-ASCII characters. It should then check that the text contains PathText of both paths, and that an empty path2 adds nothing.